The test covering count conversion and window starts also checks how counts past 2^64 wrap. That mixes separate concerns in one test. The wrap-around behaviour should be checked in its own clearly named test, so a failure there points straight at it.

Today StrategyUtil.CountsAndWindowStarts checks many things together. It covers ToCount on small, negative and NaN inputs, and AddCount saturating at UINT64_MAX. It covers WindowStart truncating toward zero. It also loops over a table of large doubles and expects ToCount to wrap modulo 2^64. The rows are 2^63, 1.8e19, exactly 2^64 giving 0, 2^64 + 2^12 giving 4096, and 1e300 and both infinities giving 0. That wrap behaviour is its own contract, so a broken row now shows up as a failure in a test named for something else.

I take the table out and leave a one-line comment pointing to CountConversion.WrapsModulo2To64. That test has to exist and carry every one of those rows, including the infinities and the 2^64 + 2^12 case. Otherwise coverage quietly drops, so I need to check it before removing anything here. The other checks stay where they are: ToCount of 0.5, -2 and NaN, the AddCount saturation, and the WindowStart cases.